The parameterised real-file tests (RealTwins and RealCounts) show up in test output under bare index numbers, such as SignalFiles/RealTwins.hold_the_same_reads_sample_for_sample/0. When one fails, you can't tell which signal file broke without counting through the table. Each case should be named after the file it reads, so failures can be read at a glance and a single file's case can be filtered by name.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only ::testing::ValuesIn(TWINS) or ValuesIn(COUNTED). GoogleTest therefore names each case by its position in the table. The tables already carry a `file` field (param.file is a const char*), and that is the natural label. GoogleTest accepts a name generator as the fourth argument. I'll add a small helper that turns a file name into a valid test name and use it in a lambda for both instantiations, so the two suites name their cases the same way.

Test names may only contain alphanumerics and underscores, and file names contain dots. Swapping '.' for '_' with std::replace handles that. If any file name holds a hyphen, a slash or another disallowed character, GoogleTest will reject it at startup, so the tables still need a quick check. Names also have to be unique within each suite, so the same file shouldn't appear twice in TWINS or twice in COUNTED. std::replace requires <algorithm>; I'll confirm it is included. The write-and-read suite in the other test file gets matching treatment, with names built from the format's extension plus _compressed or _plain. The test is the run itself: every case gets a readable, unique name and none is rejected.